While the game window is active and nothing is happening, the message loop keeps spinning, asking over and over whether an update step or a frame is due. That wastes CPU for no benefit. When a turn of the loop finds nothing due, the loop should instead wait for input or for the next step or frame, whichever comes first. Steps and frames must still arrive exactly when they do today, and input must still be handled as soon as it comes.

Today `s_app::tick()` returns 2 once quit is asked for and 1 in every other case. The window's message loop returns on 2 and `continue`s on anything non-zero, so its own `source()->wait()` is never reached while the app runs. It polls in a tight loop even when the accumulator is far short of `i_app_update_step` and `i_draw_clock` is far short of the frame interval. The cause is simple: tick never reports that it did nothing.

I will have tick record whether it ran at least one update step or drew a frame, and return 0 when it did neither, which matches what the loop already expects. The loop then needs to know how long it may wait. A fixed sleep would shift when steps and frames happen, and the endless `wait()` would starve updates. So I am adding `get_idle_wait()`, which computes the time left until the next step and until the next frame and takes the smaller. Edge cases: the step counts only when there is a listener and the step is non-zero. A full accumulator gives 0. If a frame rate is set but the graph is missing or not ready, it returns 0 rather than waiting. With neither a step nor a frame to wait for, it falls back to 100 ms so input is still checked now and then. The event source gets a `wait_for` with a no-op default, which SDL implements with a timeout, and the loop reaches the method through a `dynamic_cast` to `s_app`, because `i_app` does not have it.

A test on a stepped clock should run ten idle seconds with scripted inputs, once with a source that spins and once with one that honours waits. It should check that the updates, frames and input timings are the same in both runs, that only the waiting run actually waits, and that a wait is never asked for with 0.